The console has only three sounds: passage, ignored and triggered. When a pig run goes overdue at a marker, the operator hears no sound for it. An overdue pig needs someone's attention, so the console should play a distinct sound for it from the desktop theme.

Right now the SoundEvent enum has three values: Passage, Ignored and Triggered. soundEventId maps each of them to a "Telvane_..." id that the desktop sound theme uses to look the sound up. The new Run tab raises an alarm when a pig is overdue at a marker. The window logs that alarm with an "Overdue: " line, and it should also play a sound. None of the current events fits. Reusing Triggered would make a late pig sound the same as a unit detection, and the operator could not tell them apart. So I am adding a fourth event, Overdue, with the id "Telvane_OverdueEvent". I am also rewording the comment so it no longer fixes the count at three.

The switch in soundEventId has no default case, so the compiler can warn about any enum value that is not handled. I am adding the case for Overdue so that it does not fall through to the empty string. The desktop theme probably also needs a sound entry for the new id, and that still needs a look. A test should check that soundEventId(SoundEvent::Overdue) returns exactly "Telvane_OverdueEvent" and that the three existing ids are unchanged.